The CQG simulator lets a test script answers and raise events by hand, but it has no model of a market behind the client. A test cannot define instruments, push quotes, ticks or bars, set up accounts and positions, or drive an order through fills and status changes without hand-building every notification. We want the simulator to offer these market-side operations. They should be ordered, done on the client's thread with the events they cause, and usable even before the client object exists. Their failures, such as an unknown symbol or account, should surface where the test waits for quiescence.

Today Simulator holds a Script and a weak_ptr to the most recently created CQGCEL. It can refuse creation, hold or release answers, raise a hand-made Notification, and Sync. Sync returns once every raised event has been delivered, and it fails with std::runtime_error when there is no instance. Nothing stands for the market, so anything a strategy test needs has to be spelled out as raw events, and that is tedious and easy to get wrong.

My plan is to put the market state into a Venue that lives with the client and runs on its thread. Simulator then exposes the market operations as thin wrappers. Each one captures its arguments in a callable over Venue& and hands it to a single Act entry point. That entry point takes the mutex, locks instance_, and forwards to cel->Act. When there is no instance yet, it appends to a pending_ vector instead. A new CQGCEL then drains pending_ when it is created, and I still need to wire that into the creation path. The alternative the code hints at is to make each setter build Notifications and go through RaiseEvent. I reject that because the venue has to change state as well as emit events, and because RaiseEvent demands a live instance. Funnelling everything through one typed action keeps the ordering simple, since it is just queue order on the client thread.

Errors need care. An action runs asynchronously, so a bad symbol, account or order guid cannot throw back into the caller of SetQuotes or FillOrder. I record the first error and rethrow it from the next Sync, and I update Sync's comment to say it now waits for pending actions too. For actions queued before any CQGCEL exists, the events they cause reach no sink, because nothing could have attached yet. The header comment should say so plainly.

A few smaller items go with this. I am adding a destructor that clears the script, plus a Record(bool) switch so heavy market runs need not record every call and event. I am including cstdint for Seed's std::uint64_t. Defaulting the bar period to Minute keeps the common calls short. The lambdas that move captured data out, such as SetBars, need to be mutable.

Tests should pin down several things. First, actions run in call order, and their events arrive before Sync returns. Second, an action asked for before creation takes effect on the next CQGCEL without delivering to sinks. Third, Sync rethrows an unknown-symbol or unknown-account error once and only the first one. Fourth, the same Seed with the same calls reproduces the session, GUIDs and time stamps included. Finally, a limit order fills only once the opposite quote reaches its price, and the fill moves the position.